The FROMTABLE lookup logic lives inside the formulas dialog, on the UI grid class. It cannot be reused or tested without that dialog and grid. The standards evaluation and tests should get the same answers from the spreadsheet library, without a dialog.

The wanted outcome is that the dialog only opens the table file and passes the work to the library. The results must not change: cell addressing, header/key matching, writing into a calling cell, and the mapping from cell type to value and status. The module headers now live under `module/` rather than `frame/`, and the includes should follow.

Today `DlgFormulas::lookUp` does several things itself. It loads the table by its normalized path, registers FROMTABLE, and then works out the target cell. With two or three arguments and a cell as the second, it uses that cell's column and row. With four, it turns arguments one to three into text through the local `argumentText` helper. Longs become decimal text, doubles go through `formatGeneral`, and text is used as is. A cell reads the calling grid's data text, and a range fails. An unreadable second or third argument falls back to the text before it. The method then finds the key and value columns by a case-insensitive match on the header row, and takes the first data row whose key cell matches. After a bounds check, it recalculates the cell and reads it. In the three-argument form, it writes the data into the calling grid's cell and returns. Otherwise it builds the result by type code. Integer and checkbox codes give a long parsed from the text. Other number types give a double through `getFloat`. Everything else gives text. The status is valid, or unreadable when the read failed.

None of that needs a dialog. It needs a sheet to read and, sometimes, a calling sheet to read arguments from or write into. The logic is tied to `Zrk_Spread` only because it was written here. I am moving the whole block into the spreadlib layer, next to the constants and number formatting it already uses. The new function takes the table sheet, the arguments, their count, an optional calling sheet and the result record. The dialog keeps what really belongs to the UI: loading the file into its grid, `registerFromTable`, the `gLookupDepth` guard against nested lookups, and the handling of the result after the call. That later handling returns on a status other than valid and then switches on the result type.

I considered keeping `argumentText` here as a private helper and only moving the matching. That would split one rule across two layers, and the library would still depend on this file for it. I also considered passing `Zrk_Spread` into the library, but spreadlib should not know the UI class. So I pass `grid.sheet()`, and pass the calling grid's sheet only when `callingGrid` exists and is `attached`. Otherwise I pass null. A calling grid that holds no sheet then behaves like no calling grid: cell arguments are unreadable, and the three-argument write is skipped. I still need to check that the sheet offers recalculation, the float read and the type code that the old grid calls relied on.

With the helper gone, `core/number_text.h` and `spreadlib/number_format.h` are probably no longer needed here, and `spreadlib/table_lookup.h` comes in. The `demo_dialogs`, `module_resources` and `module_state` headers move from `frame/` to `module/`, matching where they now live. Other files are changing the same way, and any remaining include of the old paths still needs a look.

These edge cases must survive the move:
- The fallback for an unreadable second or third text; the first one stays empty.
- First match wins, both for the columns and for the key row.
- A column or row below 1 or past the sheet's size leaves the result untouched, so it returns without a valid status.
- The three-argument write happens only when that third argument is a cell.

Tests should run directly on a library sheet:
- A two-argument cell lookup.
- A four-argument lookup by header names and key, including case differences and a range argument that falls back.
- A three-argument write into a calling sheet, and the same with no calling sheet.
- An integer cell giving a long, a float cell giving a double, and a text cell giving text.
- An out-of-range target.
- An unreadable read giving the unreadable status.